When a raw data file, a device-word file or a PTR-32 run file ends partway through its last record, the reader reports this as an error. The window then treats it like real corruption, even though every whole record before the cut was read and analysed to a proper end. The cut-short tail should be reported as a warning instead: still shown to the user, but no longer presented as a failure.

Today the thread sends InfoMessage with kind 1 (kErrorMessage) whenever the raw or device-word reader returns RawReadStatus::Error. It does this whatever the cause, so a file cut inside its last record is logged and shown exactly like a corrupt record. For PTR-32 files, Ptr32Reader puts its "ends inside a record; its last N bytes are ignored" text into errors_, and ReportErrors passes those on as kind 1 too. I'm adding kWarningMessage (2) next to the existing kinds. The file readers gain an endsInsideRecord() flag, and Ptr32Reader gets a separate warnings_ list, emptied by TakeWarnings().

In the thread, both RawReadStatus::Error paths will go through one helper, ReportReadError, which picks the warning kind when endsInsideRecord() is set and the error kind otherwise. I prefer keeping a single status and checking a flag over adding a new RawReadStatus value, because that value would ripple through every caller's stop logic, and the reading really does end at that point anyway. After ReportErrors in ReadPTR32Files, I'll emit the PTR-32 warnings with kWarningMessage. Still to check: how the window handles kind 2, whether analysis results count as whole after a warning, and that the readers set the flag only for a short final record and never for a bad one. The tests should pin down that the truncation text ends up in warnings and no longer in errors. They should also confirm the window and the tool both analyse a cut file to the same results.